Password and key columns in our private MIB can be read over SNMP. A get, getnext, walk or bulk walk returns the clear value to any community or v3 user, including read-only ones. The console never shows these values in clear and saved configurations keep them enciphered, so SNMP should follow the same rule: such columns are write-only. Reads should return an empty string, rows should still walk normally, and a set from a writer should still store the value and survive a save and restart.

Today `ReadInstance` calls `mib.Get(vb)`. A non-zero return means the value was filled in, and it is handed back as is. `ReadNextInstance` works the same way, both on its inclusive path and when it hands the found `next` varbind over into `vb`. Nothing on these paths looks at what kind of column was read. A user password or VPN secret therefore reaches any manager allowed to read. Since every community and user may read, that is effectively everyone.

The MIB already records which columns are kept enciphered: they are OCTET STRING registrations with lower bound `KX_ENCIPHERED_LOWER_BOUND`. The config writer probably keys off the same marker when it emits `password@=` lines. So I can identify these columns from `mib.GetReg` on the instance name, without keeping a separate list. I'll put that check in one small helper in the SNMP read code and call it at the three points where a value leaves: a successful GET, the inclusive getnext hit, and the handed-over next instance. The helper resets the varbind to a zero-length OCTET STRING through `KXVarBindSetType`.

I won't do this inside `kxrt::Mib`. The console's `mib get` goes through the MIB and must keep showing the clear value, and the test expects that. I also won't answer with noSuchInstance or skip the column in GETNEXT. A walk would then lose a column partway through a row, and walk and bulkwalk positions would depend on hidden state. Returning an empty string keeps the row shape intact, and walk and bulkwalk output stay identical. The set path stays as it is. The write is stored through the MIB, and the set response probably just echoes the manager's own varbind, which the test expects.

The helper must leave things alone unless the read value really is an OCTET STRING. That way the noSuchObject and noSuchInstance tags, and other types, pass through untouched. It also requires the registration itself to be OCTET STRING with that exact lower bound, so an ordinary string column with some other bound still reads normally. The header gets a note that both reads hide these columns, so callers know the returned value is not the stored one.

The end-to-end test pins the whole contract. It creates a user with a password and a VPN with a secret. Then, for both the read and write communities, it checks that snmpget on each secret column gives `""` and that snmpgetnext from the name column lands on the password column with `""`. It checks that a walk shows the name, the empty password and the next column in order, that bulkwalk matches the walk exactly, and that neither secret appears anywhere in the output. A v3 admin read also gets `""`.

The write side checks that a set from the write community succeeds and echoes `n3wpass`, and that a later get still reads `""`. A set from the read community fails. The console's `mib get` shows `n3wpass`, `config show` shows `user password@=` without the clear text, and after `config save` the file holds the enciphered line and not `n3wpass`. After a restart replays the file, SNMP still reads `""` and the console still shows the stored password, which confirms the set went all the way to persistence.